When the tests run under AddressSanitizer, leak checking reports leaks that come from the offscreen platform plugin. The plugin creates screen objects while the QApplication is being built and never frees them. That noise hides any real leaks. Leak checking should skip the plugin's allocations and still check everything the station and the tests allocate.

Right now KESTRO_TEST_MAIN and the text-fit test's own main both build a QApplication directly on the stack. Under LeakSanitizer, the screen objects that the offscreen plugin allocates during that construction are reported at exit. I can't free them from our side. A suppressions file would need to be passed at every run and would match on symbol names that could drift. I'd rather pause leak tracking with __lsan_disable and __lsan_enable only around the construction. I'll put that in one helper, makeTestApplication, that returns a unique_ptr, so both mains share it.

The sanitizer functions exist only in sanitizer builds. So I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and otherwise compile the plain construction. The header needs <memory>. Because app becomes a pointer, setAttribute moves to the static QApplication::setAttribute, and prepareStationApplication takes *app. A sanitizer run should end with no report from the platform plugin, while a leak planted in a test should still be caught.